Reading an amount or a simple number from a line's column takes two routes: one when the column has a replacement (as quadro DC puts "00000" into a blank column) and one when it does not. The two are maintained separately. Column reads are frequent, so they should be cheap, and replaced and plain columns should be parsed and reported the same way, with no change in behaviour.

Today `Colonne::LeggiImporto` checks for a replacement and, if there is none, calls `m_riga.Numerico`. Otherwise it parses the replacement with `shell::ValoreNumerico` and reports "numero non valido" itself. `Colonne::Semplice` does the same with `m_riga.Semplice` and `shell::ValoreSemplice`, and it calls `Sostituita` on every read, even when nothing has been replaced. `Testo` already gives one view of the column with replacements applied, and for columns below `ColonneRicordate` it checks the bitset to skip the lookup when the column is not marked. My plan is to parse whatever `Testo` returns, in both functions, and drop the separate branches. The error text then comes from this code for every column. It probably has to match what `RigaEsportazione`'s own readers say, and I need to check that against them.

To keep `Testo` cheap, I want to cache the line's columns in `Colonne`. `RigaEsportazione` needs an accessor that returns its columns' data pointer, and I store that pointer with the count `Colonne()`. Because the pointer is unchecked, `Testo` checks the bounds itself. A negative or too-large index still goes through `m_riga[colonna]`, so a missing column stops the run as before. Replacements for columns at or beyond `ColonneRicordate` are still found through `Sostituita`. The cache assumes the line's column vector is not resized while `Colonne` lives, and I should confirm that. Tests should cover: a plain column, a replaced column, an invalid number in each case with the same message as before, a missing column, and the remembered amount stored in `m_importi`.